Looking up line and column positions during a schema parse is fast when the lookups move forward through the text, but a lookup that falls earlier on the same line is recounted from that line's start. A schema written on one very long line, such as generated or minified input, can therefore parse in roughly quadratic time while the same schema spread over many lines stays fast. Out-of-order lookups on one line should cost about the same as forward ones, so that a single-line schema parses about as quickly as a multi-line one, with the same line and column results as today.

`SourcePositions` builds a table of line starts once and remembers the last lookup in `last_line_`, `last_offset_` and `last_column_`. `\n` and `\r\n` end a line and a lone `\r` does not, and columns count characters rather than bytes. The class comment says columns are counted on from the last position when the new one lies later on the same line. That keeps ascending lookups linear. A lookup earlier on the same line, though, falls to the `upper_bound` branch, which finds the line again and probably counts columns from its start. On a long line that costs time proportional to the distance from the line start, every time.

The walk does make backward lookups. In `parse_config_entry` and `parse_workspace_entry`, `span_of_pair` for the whole entry is computed only after the key and the value or entries have been parsed. Any positions looked up inside the value come before the entry's own start is asked for. With thousands of entries on one line, each entry's span recounts from column 1, and that adds up to quadratic time.

I mean to fix this in two places. First, `at` gets a branch for an offset that is before the memo but still at or after `line_starts_[last_line_]`. It steps back, subtracting `utf8::count_chars(text_, offset, last_offset_)` from `last_column_`, then moves the memo to the new offset. Second, both entry parsers take their span before touching `inner`, so lookups stay in text order where that is easy. Reordering the callers alone would be fragile, because any other caller that looks backward brings the cost back, so `at` must handle that case itself. Counting from the line start, which is what happens now, is exactly the quadratic path. A backward step costs only the distance actually moved, just as the forward path does.

There are some edge cases. Offsets are meant to be character starts, as pair starts are, so counting characters between two such offsets is exact. I will state that in the class comment and update the wording to "forward or back". Lone `\r` stays inside a line, multibyte characters must count as one column, and the offset at the end of the text must still work. Lookups on another line still go through `upper_bound` as before. The memo still makes the class unsafe to share across threads, and the comment keeps saying so.

The first test compares every lookup with a simple count from the start of the text. The text mixes `\r\n`, a lone `\r`, two- and three-byte UTF-8 characters, a tab and an empty line. The test lists every character-start offset up to and including the text's length, with its expected line and column. It then looks them up in ascending order, in descending order, and in twenty pseudo-random shuffles from a fixed seed. Each order runs against a fresh instance and against one shared instance whose memo carries over between orders, so every direction of movement is covered.

The second test pins the complexity. It builds the same schema twice, once joined with spaces and once with newlines. The schema has config entries with nested values, workspace entries and model fields, 8000 of each. It parses each version three times and keeps the best time. The single-line parse must take less than four times as long as the multi-line one, which gives room for noise while still catching quadratic behaviour.